When a value is typed into the inspector's value editor but not yet accepted, the typing is handled badly. Saving with Ctrl+S can write the file without the new value. Opening another document while the edit is still pending can let that edit land in the wrong document. A typed value should go into its own document's text before any command reads, writes or closes documents, and it should never reach a different document. The rows-level commit tests should keep their current behaviour under a suite name that clearly belongs to the inspector rows.

The rows tests use a fixture called `Commit`. It holds a shown document `d` and a `changes` list that `d.Rows.OnChange` fills with a text form of each `PropertyChange`. It also has an `Enter` helper that places the editor on a row, types, and presses Enter. The tests under it pin the commit rules. Enter without typing changes nothing. Escape restores only that row's previous value. Validation refuses an invalid value. Clearing a read-only value removes the declaration. Sub-property edits rewrite the whole shorthand. The selector row reports itself as the selector. A modified edit is committed before the editor moves.

The real work is on the host side. `AnalysisCycle::SyncDocument` is the call every command makes before it touches documents. It only compares the editor text with the document source, so a value still sitting in the inspector's line edit is invisible to it. A save therefore writes the old text. Separately, `documentShown` only clears the rule in the rows and leaves the edited row and its typed text alive. That is how a value can be committed against whatever document is shown next. I plan to give the cycle a committer callback that the host sets to `CommitPendingEdit` on the rows. `SyncDocument` will run that callback first. I am not making the cycle reach into the inspector itself, because it should stay ignorant of the grid.

The committer writes text back through the same path that syncs. That would re-enter `SyncDocument`, so the cycle needs a flag that skips the committer while it is already running. On `documentShown` the host must not go through `HideEditor`, because that commits a modified edit, into the wrong document at that point. Instead the rows get a `DropEdit` that clears the modified flag and then hides. This is safe because the switch itself goes through `SyncDocument`, which has already written the pending value into the document being left. The dictionary is also cleared there, since it belongs to the old document.

This file's part is small but related. I expect new host-level tests and probably more rows-level ones around pending edits. A suite named just `Commit` is generic enough to clash with another suite of that name in the same test binary, and googletest treats a suite name as one fixture across the binary. Wrapping the fixture in a namespace would not separate the names as googletest sees them. Renaming is the direct fix, and `InspectorRowsCommit` says which component the suite tests. The class, its constructor and every `TEST_F` have to change together, because a single stale `Commit` would stop compiling or split the suite. No test body changes, so the behaviour they pin stays exactly as it is.

Edge cases on the host side:
- Save while a value is typed but not accepted should produce the file with the new value, including text typed elsewhere before.
- Switching to another document while an edit is pending must leave that document's text untouched.
- Returning to the first document should show the typed value committed there.
- Enter without typing must still produce no change, so the committer has to do nothing when no edit is modified.

The two new host tests cover the save case and the two-document case directly. The renamed rows tests keep the underlying commit semantics fixed while I touch `HideEditor` and its neighbours. A direct rows-level test for `DropEdit` probably deserves a look: after it, nothing has been handed to `OnChange` and `EditModified` is false.